After a filing pass writes a folder's filing files and their map bytes, checking the agency folder reads and rechecks those same files by the filing rules. It also compares them against other quarter folders to find each owner's latest file. Checking a folder right after a run should trust what the run just verified, so the work is not done twice.

Today CheckAgencyFolder reads every filing file in the folder, runs ReadFilingPayment and CheckFilingRules on it, and uses LatestHere to scan all other quarter folders. That scan compares modification times to decide whether this folder holds each owner's most recent file. For files the run itself has just checked and put in place, that is wasted reading. It can also be wrong: a file elsewhere written in the same clock tick would make the run's own file look not-latest, and its map byte would then go uncompared. So I give CheckAgencyFolder an optional pointer to a vector of FilingPayment indexed by owner number. The filing pass builds this vector and exposes it through FilingPassCheckedFiles. A type other than ' ' marks a file the caller checked.

CheckFilingFile takes the payment plus a nullable bytes pointer and skips the rules when bytes is null. The map-byte fit and the request slots still use the given payment. In LatestHere, checked owners are left out of the cross-folder scan, so they stay latest. The pointer defaults to null, so other callers keep today's behaviour. PutFilingFile must record the payment on both its paths: the unchanged "already as it should be" path and the write path. A test should pin down that a checked owner keeps its map comparison despite a same-tick file elsewhere, and that request collisions are still found.